When a source file's path is replaced by a pipe, a device or a folder, some reads either hang while waiting for a writer or read something that is not the file. Examples are probing a header, digesting a file and copying blocks out of an encrypted file. Opening a source should never block. It should refuse anything that is not a regular file, and it should notice when another file has taken the name the job found, so such a file fails cleanly instead of stalling or corrupting a result.

Today the source reads open paths plainly. probeHeader uses an std::ifstream and seeks. DigestStage::digestOfFile and mapForDecryption construct FileHandle with O_RDONLY. Opening a FIFO that way waits for a writer, and a controlling-terminal device could be picked up as well. None of these reads checks that the opened descriptor is still a regular file, or the same one the job snapshotted. I want one opening routine in the file-status header, next to readFileSnapshot, since that header already owns FileSnapshot. It opens without ever waiting and never as a controlling terminal, then fstats the descriptor. When a snapshot is passed in, it also compares device and inode.

Comparing devices needs a deviceNumberOf helper so that dev_t matches how snapshots store it. A mismatch throws its own runtime_error subclass naming the path, while a failed open throws filesystem_error as before. The open should go through a new Open step of the fault seam so tests can inject failures. SingleFile gains openForReading to pass its snapshot. Tests should pin down that a FIFO fails at once instead of hanging, that a folder is rejected, and that a file renamed over the original is refused when the snapshot is given.